Large renames started from the command line, where every failure is skipped without asking, still rename files strictly one at a time on a single thread. Runs of thousands of files spread over many folders take longer than they need to, because renames in different folders could proceed side by side in the kernel. Such runs should go faster. The results must stay exactly what a one-at-a-time run produces: the same per-item messages, the same error counts, the same journal records and undo order. A cancel must never leave a file renamed on disk without it showing in the journal and the list.

Today the renamer prepares items ahead in batches on a helper thread: checks, folder paths, journal records. The rename itself happens only in ProcessItem, one renameat2 with RENAME_NOREPLACE per item, and RenameNoReplace serves as the fallback that settles any failure. The preparation is overlapped, but the system calls are serial. In the kernel, renames in the same directory serialize on that directory, while renames in different directories do not. A second thread working on other folders should therefore help.

Doing renames early only makes sense when no failure can stop the run. If the user may be asked about a failure, then every later rename in the batch must wait for the answer. So I add SkipFailures to the task context, and PrepareSourceList starts with fhtIgnoreAll when it is set. Only then does ProcessItem call RenameBatchFrom, once it passes FBatchEnd. The batch covers the consecutive items that are ready and are not folders. Folder renames change the paths below them, so a folder ends the batch. Items whose preparation already failed are left out. In rename mode, so is an item that does not hold its place, because it must fail in its own turn as "gone". I also raise kBatch to 512 so each batch gives the threads enough work.

Order must not matter within a batch. Otherwise a rename of a→b followed by c→a could come out differently when run in parallel. BatchNamesMeet hashes each item's current and new name inside its folder and sorts the hashes. Any collision means a possible dependency, and the batch then falls back to serial renaming. The names are case-folded, and composed first when non-ASCII, so file systems that ignore case or normalization are covered. A hash collision between unrelated names only costs speed, which is the direction I want to err in. I considered locking per name instead, but that is heavier than simply refusing the rare batch where names meet.

The threading itself is simple. FBatch is grouped into runs by folder, with FGroupStarts marking where each run begins. Both the caller and a long-lived FRenameThread claim whole folders through an atomic counter, FNextGroup. I skip the whole thing below 32 items, or when one folder holds more than three quarters of the batch, since the second thread would mostly wait. Each item records Done and Err. ProcessItem then reports it using the stored errno instead of calling renameat2 again. On failure it still goes through RenameNoReplace, which also decides the error to report, so the messages do not change. The "does not hold its place" check now skips items that are already Done. The destructor has to stop and join the new thread.

Cancellation is the subtle part. Once a batch has run, its files are renamed on disk. If Run stopped at FCancel, the journal would miss real changes. So TOpBase gets a virtual DoneAhead. Run keeps going while the current item is done ahead, and after a failure it only breaks on cancel when the next item is not done ahead. I should check that HandleError under fhtIgnoreAll never blocks there.

The existing large-run test becomes parameterized on skipFailures. It uses 1500 files across five folders, so there are several batches with more than one group. It deletes files before the run, so some failures are found in preparation, and it pre-creates targets, so some are found by the rename itself. The test checks each item's message, the error and processed counts, and that undo and redo from the journal restore the tree in both modes. The folder rename in the middle still splits the batches.